The window start bench only times how long a program takes until its window is mapped. That is not what the user waits for. A program can map its window at once and then spend a long time setting up fonts before anything appears. Another program does the same work before mapping. The bench therefore favours the first kind and can rank the programs the wrong way round. I want each program also timed to the first picture drawn into its window, with medians and ratios for both times. The goal text should judge the drawn time.

Today `start_and_wait` spawns the command, and `wait_for_map` reads events from the root's substructure until a non-override-redirect `MapNotify` arrives for a window whose `_NET_WM_PID` is the child. It returns the seconds to that map and stores the window title. The program is then sent SIGTERM. Each road returns that one number, `run_interleaved` turns the numbers into figures, and `print_ratio` compares every road with the first one using the goal text. So "ready" means "mapped". For a terminal that opens its window before loading fonts, that is too early, and the comparison is unfair to programs that do the work first.

To see the first drawing from outside, I use the DAMAGE extension. When the display opens, I query it and throw a clear error if the server lacks it. The key decision is when to start watching a window. If I create the damage object only on `MapNotify`, a program that draws right after mapping can paint before my request reaches the server, and I miss the first picture. So I create it with `XDamageReportNonEmpty` on every non-override-redirect `CreateNotify`. At that point I don't yet know whose window it is, because the pid property may not be set. Damage notifications can therefore arrive before I have identified the window. I keep the first damage time per drawable in a `std::map` and use `try_emplace` so only the earliest time is kept. I clear the map before each spawn. After every event, once the child's window is known, I look it up. The map time is taken when the matching `MapNotify` is read. The drawn time is the first recorded damage of that window, and the wait ends when both are known.

A window can be destroyed between its `CreateNotify` and my damage request, and Xlib's default handler would then abort the bench. I install an error handler that ignores errors. This is broad, but the bench makes few other requests. The existing deadline still bounds the wait. What happens when no damage ever comes should get a look, to check that the timeout path still reports sensibly now that the map alone no longer ends the wait.

A road returns one number, and I don't want to widen the `Road` interface for one bench. Each road's lambda therefore returns the map time and pushes the drawn time into a per-road vector it holds by reference. The vector of vectors is sized once, to the number of name/command pairs, and indexed with `i / 2`. Its references stay valid because it is never resized. The warm-up samples also push into those vectors, so I clear them before the timed rounds, keeping the drawn samples in line with the mapped ones.

In the shared bench helper, I factor the median, range and printed line out of `run_interleaved` into `figures_of`, so I can build the drawn figures from my own samples. Its printed count is the number of samples rather than `rounds`. Road names get ", mapped", and the drawn figures reuse the name with that word replaced by "drawn". The mapped ratios are printed with an empty goal, and the drawn ratios carry the user's goal. The header comment should explain why the picture is the measure that matters.

To test this, I would run a program that maps its window and then sleeps before drawing. The drawn time should exceed the mapped time by about the sleep. A program that draws immediately after mapping should still produce a drawn time rather than hang until the deadline. Both sets of ratios should print, with the goal applied only to the drawn line, and the bench should stop with a clear message on a server without DAMAGE.